Filling NUVRA.CLAUSULA_IN with a list of numbers is hand-coded in several places, each with its own SQL: an unnest over a numeric array in one file, a JSONB array expansion in another. That duplication should give way to one shared way of clearing and filling a key. Then every caller behaves the same and later fixes land in one place.

Today preparaPedidosSelecionados deletes key 1 from nuvra.clausula_in. It returns early on an empty list, otherwise inserts every order with a single unnest over a numeric array so large runs avoid round trips. Then it returns the count. The file importer has its own insertKeys, which expands a JSONB array instead. These are two ways of doing the same job, and possibly more exist elsewhere. I'm replacing both with frame::LimpaClausulaIn and frame::InsereClausulaIn from frame/core/helpers.h, rather than keeping either local copy, so every caller writes the table the same way.

The empty-list case matters. The old code skipped the insert, and insertKeys returned early too, so the shared insert probably needs to treat an empty list as a no-op. I still need to check that. It should also stay a single statement. Tests should pin down that preparaPedidosSelecionados clears old rows for key 1, stores exactly the given numbers, and returns pedidos.size(), including for an empty list.